The event reporter's loop wakes on every tick from the shared ticker, even when it holds no common event and a tick can do nothing for it. Other loops fed by the same ticker, such as the checkin send loop and the features publisher, can already tell the ticker which ticks they need so that it spares them the rest. The event reporter should do the same: ask for no ticks while idle and for every tick while a common event waits for its next tick. Tests should pin this behaviour down.

Today ReportEvents takes a client, the event and tick queues, the resend period, an optional finished signal and a clock. It wakes on every tick, and detail::Reporter::OnTick walks reports_ and does nothing for a type whose event slot is empty. Common-type events are held until the next tick. Any other event is sent right away from OnEvent. So a tick only matters while some report holds an event, and every other wake-up is wasted.

I plan to give ReportEvents an optional callback, skipBefore, that takes a Time. It defaults to null so the existing callers and tests keep compiling. The reporter gets a public Holding() that reports whether any entry in reports_ holds an event. The loop keeps a `wanted` flag and re-checks after every event, every tick and once at startup. It calls skipBefore only when Holding() changes: Time{} when it starts holding and Time::max() when it stops. I start `wanted` at true, so the first check tells the ticker "none" right away. This two-value scheme uses only two of the limits the ticker subscription's SkipBefore already takes, since it accepts any Time. The reporter needs no finer limit, because a held event simply goes out or is dropped at the next tick. The main wiring will pass a lambda that forwards to sub->SkipBefore. A null callback means the loop behaves exactly as before. A non-common event never changes Holding(), so it triggers no call.

Edge cases. When the tick queue closes, OnTick(nullopt) flushes everything, and the loop returns without needing any further signal. An event that arrives while the ticker is skipping us must flip the limit back to Time{} straight away, so its tick is not lost. Calling want() right after OnEvent covers that.

For tests, the unit test CommonTypeOncePerResendPeriod should check Holding() around the first common event: false before, true after OnEvent, false after the tick that sends it. A loop test should run ReportEvents on a thread with a recording callback. It sends a first tick so the loop is known to be set up, then sends a non-common event and checks that only Time::max() was recorded. Then it sends a common event followed by a tick on the hand-over queue. Because the queue is a hand-over, the event is surely taken before that tick. Once the event is sent, one more tick proves the loop is waiting again. The recorded limits should then be exactly max, zero, max. Finally the test stops the loop.